Several test files each carry their own way of reading a file's whole contents into a string, some through fopen plus a local read helper. They also hand-roll temporary directories with mkdtemp and remove_all. The shared test helper header should offer whole-file reading, so each test stops repeating it and file-content checks read as one line.

The shared test header already provides a scratch folder that removes itself and an environment-variable saver, both of which restore state however a test ends. Meanwhile the backend tests define a file-static read_file that loops fread over a 256-byte buffer. The pipeline tests open files with fopen, pass them to read_stream and close them by hand, and in one place they skip the null check entirely. I want one inline read_file(path) in the header, built on an ifstream in binary mode and istreambuf_iterator, so the bytes come back exactly as written. A file that cannot be opened simply yields an empty string, which matches the old backend helper and the null path in listed_descriptors.

The backend test file has to drop its local copy, or it will clash with the header version. The header now needs fstream and iterator. Each fixture should also take ScratchDir in place of mkdtemp and remove_all, and dir should alias scratch.path. Tests should keep asserting exact contents such as "o\no2\n" and "abc".